The AVX2 filter path is gaining a faster way to handle tracks panned to the centre, but no test song mixes panned tracks with centred ones in the same block. Nor does any song move a panned track back to the centre. A song pair that does both is needed, so the centred grouping is checked against the existing output.

The AVX2 filter now splits its lanes in two. Tracks whose left and right pan gains and filter states have identical bits are packed four to a register, one channel each. All other tracks stay two to a register as before. Whether a track counts as centred depends on both pan and state bits, so it can change between blocks. A panned track that is moved back to the centre keeps its own left and right states until they happen to converge. None of the existing song pairs in this suite puts panned and centred tracks side by side, so a grouping or ordering mistake in the new path would probably go unnoticed.

I am adding a "PannedAndCentred" pair. The first song has several tracks with varied p values next to tracks with none, starting at the same and at different times. The second song sets p8 on tracks 0 and 3, which I take to be the centre, leaves track 1 unpanned and adds tracks 6 and 7. That way a panned track turns centred while its smoothed states may still differ, and the count of centred tracks is not always a multiple of four. The suite should pin that output matches whichever path is the reference here.